The same small string helpers are copied across many source files. Trimming blanks, lowercasing, and reading hex digits each exist in several slightly different versions. The stylesheet renderer also carries its own in-memory document printer, which largely repeats what the settings writer does. Each copy has its own rules about which whitespace is stripped and what an empty result means, and these drift apart over time. I want one shared, tested version of each of these routines, used everywhere. Behaviour at every call site should stay the same.

In the stylesheet renderer, AcceptsHtml trims each media range by hand with find_first_not_of and find_last_not_of on " \t". It skips the range when the range is all blank, then lowercases it byte by byte. RenderDocument calls a local PrintDocument, which opens an open_memstream and saves the TiXmlDocument through the FILE interface, because the custom stylesheet node only prints there. PrintDocument fails on an empty buffer. Other files repeat the same steps: RequestGuard has its own Lower and Trim, HttpParser has TrimBlanks, IsHexDigit and HexValue, and config readers and the webhook answer reader trim and lowercase inline.

The shared helpers go in a framework Text unit. Trim takes an optional character set, and its default probably covers " \t\r\n", since the config readers call it with no set. There is also Lower and HexDigitValue, which returns a negative value for a non-hex character. For document printing I'm reusing SettingsFileWriter::Render instead of moving PrintDocument into Text. The settings writer probably already renders a TiXmlDocument to a string, so it is the right owner. It needs a check that it still prints custom nodes such as the stylesheet instruction. Render might accept an empty result, so the caller keeps the text.empty() check to preserve the old failure.

One edge case needs care. In AcceptsHtml, a blank range used to be skipped with continue. Now it trims to an empty string and fails the "text/html" comparison, which ends the same way. Tests should pin down Accept headers with mixed case, padding and q=0, and URL decoding with bad escapes such as "%zz". They should also cover trimming of an all-blank string, and a rendered page that still carries its stylesheet instruction.